The results of a resolution (the text panel, the equations window, the drawing window and the "Visualiser" menu entry) live in program-wide state. Several places invalidate them by hand, each repeating a slightly different sequence of hide, close and disable calls. The state survives between windows and between tests, so tests have to reset it themselves. Each study window should own its results, and every action that makes them stale should invalidate them in one consistent way, so that no stale text or window is left showing.

Today `Etat_Resolution_Programme()` hands out a function-local static `Etat_Resolution`. `Resoudre_Fenetre` fills a `Fenetre_Resolution` with callbacks: hide the text, close the drawing, toggle `Visualiser`, and push the text into `txtresultats` after converting CRLF. `Ouvre_Equations_Supplementaires`, `Nettoifrm`, the editor's `a_l_ouverture` and the delete path each repeat their own mix of `txtresultats->hide()`, `Ferme_Fenetre_Equations`, `Ferme_Dessin_Resultats` and `mnuvisual->setEnabled(false)`. `Supprime_Depuis_Tableau` only hides the text, and it does not close the windows. That inconsistency is the real bug. The static shared by all windows is why the tests reset it in SetUp and close windows in TearDown.

I want a per-window `Resultats_Etude` that `frmSolidor` owns and exposes through `f.resultats()`. It should keep the text, the equations and drawing windows, and whether the results are visualisable, and offer one `Perimes()` call to invalidate everything. The form connects its `Change` signal to `Suit_Resultats`, which shows or clears the text and sets `mnuvisual` from `Visualisables()`. Those UI callbacks can then go from `Fenetre_Resolution`, and so can the static hook `Ferme_Fenetres_Resultats`. I could keep the hook and have it called everywhere, but that still leaves global state and duplicated steps. `Resoudre_Depuis_Fenetre` now takes `f.resultats()` directly. The CRLF replacement probably has to move into the results object, so I need to check that. The two delete paths share a new `Apres_Suppression`. `Compteur_Modif` is still bumped only on the board path, as before.

Tests should no longer touch global state. They should read `f.resultats().Fenetre_Equations()` and `Fenetre_Dessin()`, and they should check that a new resolution closes the drawing. The sound hook becomes a connection to `frmgraph::Capacite_Atteinte`.